Today, a process without windows that never installs a UI implementation still gets the Qt dialog implementation on first use, so a message box or dialog could block on a window nobody will answer. The fallback should act like someone who only presses Enter or Escape: message boxes give their default button, dialogs are cancelled, nothing is opened. The test fake should keep giving the same default answers it gives now.

The fallback in ui() builds a UiServicesQt on first use when nothing has been installed. That ties the platform layer to the widget implementation and is wrong for runs with no windows. I want the fallback to be an unattended implementation that answers without waiting, with the program's entry point making the Qt one the standard through setStandardUi. That entry point and its includes probably still need a look. Meanwhile FakeUiServices::MsgBox holds its own table that maps the button set (buttonsAndIcon & 0x7) and the default-button bits ((& 0x300) >> 8, capped at 2) to an answer. Anything past vbRetryCancel returns vbOK.

The unattended service needs exactly this logic. Rather than copying the table, I am moving it into a shared defaultAnswer function in the platform layer and having the fake call it once its queued msgBoxAnswers run out. The behaviour has to stay identical, including the cap at index 2 and the vbOK fallthrough. Tests should check, for example, vbYesNoCancel with the second default button giving vbNo, and an out-of-range button set giving vbOK.